Two places in the extractor open an archive only to walk its entries: the entry counter and the List operation. Each has its own copy of the same open-and-check sequence, with the same two error messages and the same cleanup on failure. The copies can drift apart, so a fix to one would silently miss the other. The opening and failure handling for these walks should live in one place. Both callers must keep behaving exactly as they do now: same log text, same -1 return on failure, and the reader freed when the open fails.

At the moment count_entries and Extractor::List each call open_reader with an `opened` status that starts as ARCHIVE_FATAL. Each logs "Allocate archive failed" if the handle is null. If the status isn't ARCHIVE_OK, each logs the archive_read_open_filename message with error_text(a), frees the handle with archive_read_free and returns -1. The two blocks match line for line. The only thing that differs is what comes before: List first checks its arguments, and count_entries carries a comment saying every message it logs comes before its first entry is read.

I want a small free helper, open_listing_reader, next to open_reader. It returns a ready-to-read handle, or nullptr once it has logged the failure and freed anything it opened. Both callers then shrink to a null check that returns -1. I considered folding the logging into open_reader itself, but that function hands back the raw open result, and its other callers, probably the extraction paths, may want to handle that result differently. So I leave it alone and wrap it instead. Because the helper collapses both kinds of failure into nullptr, callers can no longer tell them apart. That is fine here, since both paths already returned -1.

One thing to keep in mind is that the "%d" in the message strings appears to be filled by LOG_MSG itself, since no argument is passed for it. Moving the calls into a different function should therefore leave the output as it is, though I should confirm what the macro inserts for %d. The promise in count_entries' comment about message order still holds, because the helper only logs before any header is read. Tests should cover a nonexistent path for both List and the counter: each should return -1, log the open-failure message once, and not leak the reader. A valid archive should still list and count the same entries as before.